Applying a patch is slow when the diff holds many small copies from the old file. Today every copy whose offset differs from where the last read ended triggers its own seek, and every copy does its own read of the old file. A typical diff has a great many short copies that land near one another, so this adds up to a large I/O cost. Copies from the old file should be served from data already read whenever they fall close to earlier ones. The output and the handling of bad ranges must not change.

Right now CopyOld checks that the range lies inside the old file, seeks only when the offset differs from old_position_, and then reads pieces of at most kTransferBufferSize through ReadExact into transfer_ before writing them to target_. Sequential copies skip the seek, but any jump backward or forward costs a seek, and every piece costs a read. Since a diff's copies are mostly short and close to one another, the bottleneck is the count of small reads, not how many bytes they move.

I plan to keep a larger in-memory window of the old file, 1 MiB, and take each piece from it. When the requested bytes [at, at+size) are not fully inside [window_start_, window_start_ + window_length_), I move the window to start at `at` and fill it with min(window size, old_size_ - at) bytes. A cache at the piece level makes sense because the transfer buffer is too small to cover nearby copies, and adding a general read-ahead to the old file would not handle the backward jumps. With every read going through OldBytes, old_position_ has no remaining use and can go, and the explicit seek at `at` does the same job.

Some edge cases need care. I allocate the window lazily with nothrow new, and if that fails I fall back to seeking and reading straight into transfer_, so low memory only costs speed. If a refill fails, I reset window_length_ to 0 so stale bytes are never served. The up-front range check still guards against overflow, so old_size_ - at cannot underflow and length cannot be less than size. However, the length < size check is kept as a guard anyway. Zero-length copies now skip the loop and return true without needing a special case.

Tests should check that the output stays byte-identical for patches with scattered, backward, overlapping and window-straddling copies, including ones that end exactly at old_size_. Out-of-range copies must still fail. Since the window holds file contents across copies, it is also worth checking whether anything else writes to old_ while a patch is being applied.